When a cursor is opened on an empty selection ("where false") and used only to insert rows, it keeps every row it has ever stored. A long run can write tens of thousands of rows through such a cursor, so memory grows with the run. The cursor should hold only what it needs, which is the last row it stored so that GoToLastModified still works. Every row must still reach the table.

Today the Recordset keeps each stored row in rows_, a deque. An AddNew/Update cycle on a template cursor (opened with no rows, kUpdatable) appends to it, and nothing ever drops those rows. Callers such as the posting and settlement runs write line after line through these cursors, so the deque grows with the run. The fix lives in the Recordset. I mark a cursor opened on no rows as append-only, and while it stands at its end it keeps just the row it last stored. The earlier row is dropped from memory but stays in the table. GoToLastModified still reaches that one row. If the caller moves onto that row, the cursor is no longer at its end, so the next row stored joins it instead of replacing it. That keeps navigation coherent and avoids surprising anyone who stands on a row. I could have changed each caller instead, for example by copying lines with a single INSERT ... SELECT, and some callers do move to that. But every template writer benefits from the Recordset doing this itself.

The test pins the behaviour down. After three stores the count is 1 and Eof is true, and GoToLastModified reads NumProg 3. Standing on that row, a fourth store makes the count 2, and the current field still reads 3. A separate snapshot cursor on Scadenze must see all 4 rows, which proves nothing was lost from the table.